When a user has a proxy set in their environment (for example http_proxy), requests this program makes to a server on the same machine (localhost, 127.0.0.1 or ::1) are sent through that proxy. The proxy cannot reach the user's machine, so those requests fail. Remote requests should keep using the environment's proxy as the user's other programs do, but requests to the local machine should go direct.

At present NewCurl sets the URL, the allowed protocols and redirect following, and never touches the proxy settings. libcurl therefore takes the proxy from the environment variables. That is the right default for remote hosts. For a loopback address it sends the request to a proxy that is on another machine and cannot reach this one. I want to keep the environment-driven behaviour and only switch it off when the target is this machine. Setting CURLOPT_PROXY to the empty string does that for one handle.

To decide whether a URL is local I parse it with curl's own URL API (curl_url, then read CURLUPART_HOST) rather than scanning the string by hand. curl returns an IPv6 host with its brackets, so I compare against "[::1]" as well as "localhost" and "127.0.0.1". If parsing fails I treat the URL as not local and leave the proxy alone. The host string and the URL handle must be freed on every path. curl_free and curl_url_cleanup both accept null, so they can run unconditionally.

One limit: the check only sees the first URL. A redirect from a remote host to localhost would still go through the proxy; I accept that for now.

Tests should check that the three loopback forms, with and without a port, count as local. They should also check that a remote host, a malformed URL, or a host that only starts with "localhost" does not.